A damaged TerminateCount of -1 currently ends every message as soon as acquisition starts, because the count is treated as a signed int. The editor shows this 16-bit word as unsigned, 65535. The count check should read it the same way, so such a value is simply never reached.

Today CountReached takes an int and returns true when the count is non-zero and acceptedCount is at least that count. A stored word of 0xFFFF arrives as -1, so any acceptedCount, including zero, satisfies the comparison and the message terminates immediately. The editor presents the same word as 65535, so the check disagrees with what the user sees. I'm changing the parameter to uint16_t and comparing against int(terminateCount). That makes -1 mean 65535, which is effectively never reached. Zero still disables the check. I also update the header comment to say the count is read unsigned. Callers that pass an int will now have it narrowed, and they probably need a look.

In the existing TerminateCount test the limits are ints, so I cast each one with uint16_t(c.limit) at the call. I'm adding a case with -1 and 63 accepted that expects false. I'm also adding -32768 with one accepted, which is 32768 as unsigned and also not reached. The existing 0, 5, 63 and 64 cases keep their current results.